Every setup editor (item, area, code, T.R.A. range) opens the database by path on each lookup or add, and each repeats the same block. It warns when the open fails, warns with an "X was not added: …" prefix when the add fails, and refuses with a message and field when validation rejects the row. Validation and persistence rules are mixed with connection handling inside the widgets. I want the editors to work against one shared setup data source and report outcomes the same way, with no change in the messages users see.

Today ItemEditor keeps a database path from open() and calls Database::open(database()) wherever it needs data. showCodeName does this to resolve a description or type name through codeName. fieldLeft does it to look up an item with findItem. add() does it before calling addItem. In add() the Checked result is then unpacked by hand: dialogs().warning(db.error()) if the open fails, a warning prefixed "Item Code %1 was not added:" if the add fails, and refuse(message, field) if a validation check refuses. AreaEditor, CodeEditor and RangeEditor carry near-identical copies of this. That is the real cost. Every editor duplicates the plumbing, and the rules are spread between free functions and widgets.

I'll have open() take a SetupRegisters and store it with setRegisters. Lookups then go through registers(): registers().codes(table).name(code) for the description and type names, and registers().items.find(code) for the item. Adding becomes registers().items.add(row) passed to a shared present() helper with the same "Item Code %1 was not added: " prefix. present() probably carries over the warn-versus-refuse split, and returns false when add() should stop before emitting added(). I prefer this to giving each editor its own helper, because the four editors share the outcome shape. The validation checks (empty or all-zero item code, empty name, UNKNOWN description or type) live in addItem in the item library rather than in the editor, so their refusal fields have to survive the move.

Other pieces must change with this: the base editor's open/setRegisters/registers/present, and every caller of open(). Something must also build SetupRegisters, and the lookup fallback must still show kUnknown when a name or item is not found. Tests should pin down four things: a refused add focuses the right field with the same message, a failed add warns with the prefix, a successful add emits added() and clears only the code field, and an unknown code shows UNKNOWN.